The code for saving unfinished downloads to disk is declared next to the folder-listing class, away from the download queue it serves, and its line format is not written down. Move it beside the download queue, describe the format, and make saved queues read back reliably.

Today the queued-file record and its encode and decode declarations sit in the header that holds the folder-listing state (seenFolders_, listing_). They describe download-queue rows, so I am moving them into the download queue header and defining both functions in DownloadQueue's source. I also need to check whether any existing definition elsewhere should go. Callers that got the record from the listing header will probably need to include the queue header, and I still need to check which ones do.

The format is one header line, "quellix-queue 1", followed by one line per row with nine blank-separated fields. Every text field is percent-encoded with '/' and ':' left readable, so spaces and newlines in names cannot split a line. The size is a plain number. The decoder returns nothing if the header is wrong, and skips any line whose field count is not nine or whose size does not parse. It also skips rows with no site or id, or whose folder does not end in '/'. Any state other than "waiting" reads as paused. Tests should cover a round trip with blanks and non-ASCII names, a wrong header, lines with the wrong field count, and a bad size.